The search in the variables editor repeats rules that other parts of the editor also spell out on their own. It treats the root as any node without a parent. It takes a node's store code by dropping the first character of its key, since the editor builds keys by putting "K" before the code. It compares against a bare 27 to detect Escape. It sets and resets the hourglass pointer by hand on every path, and it writes its error texts and ERR-ID codes inline. The search should follow the same shared rules for keys, the root, the busy pointer and user messages as the rest of the editor, so that a change to any of them reaches the search too.

Today `frmXEL02::Busca` sets the hourglass before calling `ClavesHalladas` and resets it to Default in two places: after the call, and again in the catch block. If the catch path grows or a new early exit appears, the pointer can stay busy. On failure it either builds a long Spanish message about the missing `kSearchFunction` with ERR-ID 7500025, or passes `e.what()` on with ERR-ID 7500026. The predicate for `Proximo` accepts a node when it has a parent and when `claves` contains `nodo.Key().substr(1)`. `txtBuscar_KeyDown` compares against a private `kTeclaEscape = 27`.

The tree loader and the add-control code are moving to shared helpers for the node-key scheme: `ClaveDeNodo`, `CodigoDeClave`, `EsRaiz` and `kClaveRaiz`, which now come from "editor/Nodos.h". They also use a `BusyPointer` guard and `Avisa(publico_, *this, avisos::k..., {args})` for messages. The search should use the same pieces. A scoped `BusyPointer` declared inside the try block restores the pointer on both exits without duplicated calls. `Avisa` with two new catalogue entries, `kSinFuncionDeBusqueda` taking the function name and `kBusquedaFallida` taking the exception text, replaces the inline strings. I need to check that those entries keep the old wording and ERR-IDs, or that any change in them is intended. `KeyCode::Escape` replaces the local constant. I could keep `substr(1)` and just comment it, but that leaves the search coupled to the "K" prefix by hand. Using `CodigoDeClave` keeps a single definition. The comment about keys being "K" plus the code goes away too, since the helper now owns that fact.

Edge cases: the root is excluded through `EsRaiz`, so a store code equal to the root's own code never matches it. Tests should pin down four things. A search skips the root and finds a class or variable by its code in both directions. Escape closes the search while Enter searches. Both failure paths show the right notice. The pointer is back to Default after a failed lookup.